Many forms convert the logged-in user and ward identifiers to numbers on their own with `CurrentUserId.toLongLong()`. When they write employee numbers (for example YGBH00 on surgery-anaesthesia records) or pass them to stored procedures, the parsing is repeated everywhere and can drift. All of these places should get the number the same way.

Right now `TfrmBQ_SsMzXx::CheckRow` fills an empty YGBH00 with `CurrentUserId.toLongLong()`. The same expression for the user, and its ward twin `CurrentWardId.toLongLong()`, turns up in the diagnosis form, the ward parameter load, the transfer, discharge, refund and order-execution procedures, and the error report insert. Each call site parses the string itself, so a blank or malformed id quietly becomes 0 wherever it happens. Any later change to how the number is derived would have to touch every copy. I want one shared accessor pair, `CurrentUserNumber()` and `CurrentWardNumber()`, in a small header that every form includes. That is better than adding yet another copy of the conversion to each file.

Callers that already turn an empty id into NULL, such as the error report and ward parameters, keep their `isEmpty()` check. Only the numeric branch changes, so that behaviour stays the same. In this file the change is just the include and the YGBH00 assignment. The ID0000 sequence logic is untouched. A test should check that a new row with an empty YGBH00 gets the same number the old conversion gave for a numeric user id. It should also record what happens when the id is empty or not numeric.